On a shared embedded database, computing the distribution can run while another user's session is writing, such as an import. The calculation should then wait for that write for as long as the user agrees, instead of stopping. Today it does not reliably wait.

In VentanaDistribucion::calcular the window disables its controls and sets up the `suelta` guard that restores them. It then calls servicio.Calcular with a progress callback that updates pbProgreso and pumps events. Nothing around that call says how long the connection may wait for another session's write lock. On a shared embedded database, a concurrent write probably makes the calculation give up with a busy error. That error reaches the user as a failure, when the other session would have finished shortly. The other sessions' import and version-delete paths now take explicit locks, which makes this overlap more likely to come up.

I want a scoped guard, EsperaOtraSesion, built from `Kit().modulo().dbdata().Connection` and `Kit().interaccion()`. I place it just before servicio.Calcular so the wait policy covers only that call and ends with the scope. The alternatives are a retry loop inside the service or a fixed longer timeout. A retry loop would push UI decisions into the service. A fixed timeout would either give up too early or hang with no way out. Going through interaccion lets the user decide how long to wait. The header comes from data/EsperaEscritura.h. I still need to check that the guard does nothing harmful on PostgreSQL, and how it behaves with the event pumping in the progress callback. A test should hold a write on a second connection, start the calculation, and check two things: releasing the write lets the calculation finish, and declining to wait ends it with an error while the controls come back.